After Apply or a firmware reset, the main window gives the user no word of how it went: no note that it worked or that a write failed, and nothing about whether the keyboard is connected. The user needs a short-lived status message after these commands and a steady indication of the keyboard's state.

This file is the host interface that the main-window handlers call back into. Today CProfileSlotHandler runs Session().Apply(), ResetActiveSlot() and ResetAllSlots() and drops the ProfileCommandOutcome they return. The host also has no way to report it. The only repaint hooks are a whole control or the whole window, so a small status area that updates for a few seconds would have to repaint everything. I add two pure virtuals. RepaintRect invalidates an arbitrary client rectangle. ShowCommandOutcome takes the outcome plus an EProfileCommand so the text can tell Apply from Reset. The enum lives in device/ProfileCommands.h, which I now include here.

CCorvaneDlg implements both. It forwards the outcome to a new status-line handler, then refreshes the keyboard state, since a command may have found the keyboard gone. The slot handler keeps each outcome and reports it after the busy pointer ends and the repaint. Any other host implementations, such as test fakes, probably need the new overrides as well. Tests should check that a failed write and a successful reset each reach the host with the right command.